The benchmark file holds two near-identical benchmark bodies, one timing the style sheet build and one timing the embedded page build. I want them folded into one shared body so the two measurements can't drift apart. The reported benchmark names must stay the same so results still line up with earlier runs.

Today BM_BuildStyleSheet and BM_BuildEmbeddedPage are two copies of the same loop. Each builds an everythingOn() document once, then calls its builder every iteration and passes built.text.data() to DoNotOptimize. The only difference is whether buildStyleSheet or buildEmbeddedPage is called. If someone later changes how one of them sinks its result, the two numbers stop being comparable. I'll write a single function template that takes the builder as a non-type function-pointer parameter, with the signature BuiltText(*)(const StyleDocument&), and register it twice with BENCHMARK_TEMPLATE. A template parameter rather than a runtime pointer passed through BENCHMARK_CAPTURE keeps the call direct and probably inlinable, so the benchmark doesn't also time an indirect call.

Registering through the template would change the reported name to something like BM_Build<buildStyleSheet>. So I chain ->Name() to restore the old names, and any scripts comparing runs keep working. This needs both builders to have exactly that signature; the compiler will check it. The other benchmarks stay as they are. There is no behaviour to test beyond both entries still registering and running under their old names.